The tree budget for a message's params is a flat 8 bytes of heap per byte of text. That leaves the densest real message from the sample installation only about a fifth of headroom, so another installation with somewhat denser records could have genuine replies refused as "value tree too large". We want more room per byte for real messages. The memory taken to read a message just under the 8 MiB line bound must still stay within half of the unit's MemoryMax. The budget rule should be stated once in the header, and every caller should use it.

Today read_message gives the reader kTreeBytesPerByte * size + kTreeBytesAtLeast, with kTreeBytesPerByte set to 8. Real trees take 3 to 6.5 times their text (thing classes 6.3), so a little extra density in another installation's records would cross the limit. The header comment puts the peak at 15 times the message size, about 120 MiB at the line bound. That figure only holds because the factor is small. Raising it to 12 alone would push the cost at the bound past half of the 256 MiB MemoryMax, because the tree sits beside a framer copy or the cloud text, and that text can triple in length and grows by doubling.

So I am raising the per-byte factor to 12 and also capping the whole budget at kTreeBytesAtMost, 64 MiB. The largest real tree, 3.2 MB of thing classes, comes to about 21 MiB, far below the cap. With the cap, the peak at the line bound is the fixed 64 MiB plus about 6.4 times the message, roughly 115 MiB. Simply keeping 8 would leave real messages short of room, and lowering the line bound would cut into the 3.2 MB headroom. I am putting the min in a constexpr tree_budget(bytes) so that read_message and the tests share one formula instead of each doing the arithmetic.

The cap changes how the edge cases behave. Near the bound, the cap allows only 8 bytes of tree per byte. Shapes that fit at medium size, such as keys of small numbers at about 8.7 bytes per byte, will therefore be read at moderate sizes and refused just under the line bound. The reading-cost test's kCostPerByte and its static_assert have to move to 20 (from about 19.6) and 12. Its hostile shapes also need retuning, because denser exponents and shorter keys now pass. The tree accounting needs a look too: object destruction moves member values into a vector, and the refusal text is built while the tree still stands. Both allocate while the refusal happens, so the per-member and per-object costs and a small reserve kept aside for the refusal should cover them.

The tests should pin down three things. A message of keys of small numbers is read at the moderate shape size and refused near the line bound. Exponents at the bound stay under 128 MiB. The per-byte cost for mid-size messages holds at the new factor.